Text escaping for HTML output has two faults. Document text that contains a NUL character gets cut off at that point. Byte strings such as file paths, page titles taken from the source file's name, or prefixes read from the environment are widened one byte per character. That turns UTF-8 names like "Übersicht" or "/dépôt/a.css" into mojibake. UTF-8 bytes should be decoded as UTF-8. Bytes that are not valid UTF-8 should keep the old one-character-per-byte reading.

Today EscapeText passes text.c_str() to HTMLConvertor::ValidateText. That treats the value as NUL-terminated, so anything after an embedded NUL is dropped. I'll call commonValidateText with text.data() and the size instead, so the whole wstring gets validated and nothing is lost. The byte overload of EscapeAttribute calls common::widenBytes directly. That maps each byte to one wide character, which is wrong for the multibyte UTF-8 that paths usually are.

I'll add a helper, TextOfBytes, that keeps widenBytes for pure ASCII input and otherwise tries common::tools::Utf8ToWide. If Utf8ToWide comes back empty, I take that as "not UTF-8" and fall back to widenBytes. That keeps Latin-1 names like "\xDC-" readable instead of losing them. This needs the Iconv header.

The helper also has to be declared in the header, because the title fallback in the Excel writer should use it for m_srcBaseName too. Tests should pin down: UTF-8 decoded, plain ASCII unchanged, a non-UTF-8 byte read as one character, and a UTF-8 path attribute escaped as &#xE9;/&#xF4; references.